When a rigctl client tunes the radio and reads signal strength or squelch straight away, it gets the old channel's value. The station has not yet polled the box on the new channel. Scanning and logging tools then record the wrong signal for each channel. A strength or DCD reading right after a channel change should report the new channel's signal, with the wait kept bounded, and other clients must not be held up meanwhile.

Today IRigStation offers only StrengthDb and SquelchOpen for readings. RigCtlSession answers get_dcd and "l STRENGTH" at once from whatever the station holds. After a channel change, that value still belongs to the previous channel until the box answers a poll written after the change. So I'll give the station interface two defaulted virtuals, ReadingFresh (default true) and Polls (default 0), so that stations that do not care need no change. RigLink overrides both. The session already parks a line while a tune completes. I'll reuse that waiting state, with a readingWait_ flag that tells a reading wait apart from a tune wait. Then Resume ignores reading waits and OnTuneDone skips them.

On resuming, the command is rewound and run again, so it reads whatever the station has at that moment. readingDone_ keeps the rest of the line from waiting a second time. The server holds the bound: a fraction-of-a-poll timer, a limit of kHoldPolls polls, and a limit of kHoldMs in case polling stops. HandleLine has to clear both flags. Tests should pin a reading held until it becomes fresh, a reading released on timeout, and a tune wait that is not resumed by the reading path.